When the spin-duration check in the frame-pace test fails, the failure message gives only the measured and expected seconds. It should also say how fast frames were arriving and explain that a slow frame rate is the likely cause. That way a failure on a slow machine or monitor is not taken for a real timing bug.

The test ASpinLastsItsDesignedTimeOnTheGamesClock already measures frames and wallSeconds and prints them in a diagnostic line beside the step count and spin duration. It then checks that the step delta equals 81 and that spinSeconds is within 5% of 1.35. If the frame rate drops too low, the game is probably capped at four simulation steps per frame, so the game clock falls behind and the spin takes longer. The bare EXPECT_NEAR failure does not say that. Someone reading only the assertion output has to cross-reference the earlier printed line and know about the cap.

I will attach a streamed message to the EXPECT_NEAR itself. It gives frames divided by wallSeconds as a frames-per-second figure and notes that below 15 the four-steps-a-frame bound slows the game. I cast frames to double so the division is not integer division. I leave the tolerance alone rather than loosening it or skipping the test at low frame rates. The check should stay strict, and the failure just needs to explain itself. If wallSeconds were zero the figure would print as inf, but by the time this line runs the spin has plainly taken real time. Nothing else needs to change. The remaining assertions and the diagnostic print stay as they are.